The JSON listing from show_config -j is hard to consume reliably. Whether some members appear depends on the data. A block or area's message is there only when there is one. A tag held by a config line has no reason member. default_first_word appears only when the first word differs. Nothing says which shape of object a reader is looking at. Every object should carry every member, with null where a member does not apply. It should also start with a version of its shape that later releases only ever add members to. Then scripts can check what they read and not guess.

Today the printer builds the object piecemeal and drops members that are not needed. print_state always writes "state" but returns before writing "message" when the message string is empty. print_tag closes the object right after "line":true when listed.line.holds(), so only tags that no line holds get a reason. print_block appends default_first_word only when block.first_word_differs. print_json_listing opens straight with "partition". Some members already use null rather than omission: the config header for erased or interrupted blocks, config and config_II when there is no listing, and a record's type_name when record_type_name has no name. So the object mixes the two conventions, and a reader cannot tell "absent" from "not applicable".

I will settle on one rule: every member is in every object, null where it does not apply. I will also put a schema_version as the first member, held in one constant at the top of the file and set to 1. It should be first so a reader can refuse a shape it does not know before parsing further. I prefer null to omission because then a reader can check the set of members exactly. Once every member is present, the version can promise that later releases only add members and never change or remove one. Without that promise the version would mean little.

For the mechanics, the record loop already spells out "string or null". Now the message needs the same thing, so I will factor that into a small helper, print_string_or_null, and use it in both places. An empty message becomes null, not an empty string, which keeps "no message" in a single form. The held-tag branch writes "reason":null before closing. default_first_word prints its value when the word differs and null otherwise, and the block's closing brace moves into those two branches.

Some documentation moves with this. The header comment above print_block should say when default_first_word is null. The declaration comment for print_json_listing should list schema_version and state the every-member rule. The manual page's JSON LISTING section should name the version and the members, probably with a full example. Existing tests that compare exact output, such as the escaping test, now need the leading "schema_version":1.

The tests should pin the shape itself, not just one sample. The Python reader in tests/json_listing.py should reject an object whose version differs or is missing. It should also reject one that lacks a member or has an unknown one, and one that holds null where a value applies. Then every round-trip test checks the full shape for free. A separate test should feed it doctored objects, one for each rule, and check that each is refused. It is also worth checking that the reader's member list matches what the manual page names.